The result list can now be sorted by clicking a column title, but copying all rows to the clipboard and saving the list as CSV still write the rows in the order they were added. Both exports should follow the order the user sees on screen, so that what they export matches the sorted view.

In CopyAllListRows and SaveListAsCsv the loop runs an index from 0 to ListRowCount and passes it straight to ListRowTexts as a row number. Row numbers keep the order in which rows were added, and a sort only changes the places where rows are shown. So once a list is sorted, both exports come out in the old order. The fix is to treat the loop index as a place and map it to a row with ListRowAt before reading texts. I do not sort a copy of the texts here, because the list already knows its order. For an unsorted list ListRowAt should probably just give back the place, so nothing changes there.

In the CSV loop the kRowsBetweenLooks check only needs a counter, so it keeps using the same index under its new name. The header is written as before. A test should sort a list by clicking a title and check that the clipboard text and the CSV rows come out in the shown order, including after a descending click.